Commands that only read an album, such as list, facts, thumbnail, print, present, slide show, web album and upload, currently take the album's lock. While a window or another command is writing that album, they refuse with "in use" or hold the writer up. They should open the album without blocking and see the last version that was saved whole.

Today every command opens its album through openAlbumForCli. That function takes the album's lock and reports "in use" when the album is held, so a harmless listing or a print collides with a window editing the same album. Saves replace the file by a rename, so a reader that skips the lock still gets a complete album, namely the last one saved. The lock only matters for writers.

I'll declare a sibling, openAlbumForReading, next to openAlbumForCli in this header. It marks the doc read-only with setReadOnly(true) and then delegates, so it keeps the same error reporting for a missing file, a folder, or something that is not an album. I'd rather add a named entry point than a bool parameter, because the call sites then say what they intend. The header comment should say that the resulting doc cannot be saved. I still need to check that a read-only CAlbumDoc really skips the lock when it opens.

Next, I switch each read-only command over: list, facts, thumbnail, present, print, slide show, web album and upload. Writers stay on openAlbumForCli. A test should hold the lock from one doc and show that a reader still opens the album and lists it. A second test should show that a save from a read-only doc fails.